The pov and map commands write their output files, a POV-Ray scene and a bitmap, with nothing beside them that records how they were made. Other outputs of the CLI are moving toward carrying a provenance record, so these two should get one as well, written next to each file. Separately, the index command has its own table of short diversity-measure names. That table should be shared with other commands, such as the new sweep, so that every command accepts the same measure names.

ExecutePov writes the scene into o.Dir under either the given name or a default built from the time step, and ExecuteMap writes a BMP to o.Out. Neither leaves any record next to its output. The shared helpers now expose TProvenance, whose WriteFor takes the path of an output file, and Emit and RunOne already use it after writing. I follow the same pattern: call WriteFor straight after each write, so a failed write throws first and leaves no record behind. For pov the path is the directory joined with the name, so I add filesystem and build it with std::filesystem::path(o.Dir) / name. This handles a directory given with or without a trailing slash, which plain string concatenation would get wrong.

ExecuteIndex holds a private keys array of short names, which it walks in step with DiversityCatalogue, accepting either the key or the catalogue's Name. The sweep command has to resolve the same names, so that lookup now lives in the shared helpers as FindDiversityMeasure, which returns a pointer to the entry or null. ExecuteIndex calls it, keeps its "unknown diversity measure" error, and takes Func from the entry. Returning the entry and not just the function matters because sweep also needs its Name. The keys array still has to line up index for index with the catalogue's order. That is a fragile assumption, but it is unchanged here.

Tests should check that pov and map each leave a provenance file beside their output, with the pov file found under the directory and the default name. They should also check that index still accepts both the short keys and the full catalogue names, and that it still rejects an unknown measure with the same message.